The modem session tests have grown into many small cases that each build a fresh rig and repeat the same setup. A port held by another program, a modem unplugged while listening and a modem unplugged during the reset are really one behaviour: retry every five seconds, never show a box. The same goes for the first and second caller-ID ERROR, and for the reset after a call. I want the suite folded into fewer, fuller tests, with the header comment tightened. Coverage of each behaviour must stay, so the suite stays quick to read and cheap to run.

Today the file has one test for a port held elsewhere and a separate looped test for a modem that goes away while listening or during the reset's pause. Both pin down the same promise: the program tries every five seconds and never shows a box. The held-port test uses the fixture's rig, checks the "COM1 is in use by another program" note, lets the port go and expects "Waiting for Call" with AT+VCID=1 sent once. The goes-away test already loops over fresh ProgramRig instances, so the held case fits as a third value of that loop. I'll turn the bool into an int `how` of 0, 1 or 2. Case 2 sets the port to kPortAlreadyOpen before the click, and the note is checked only when `how` is 2.

Folding the held case in means it now meets the loop's later checks. It must show "Modem Error" with the caption "&Pause". After `writes.clear()`, `plug_in()` and five seconds, it must write exactly ATZ then AT+VCID=1 and reach "Waiting for Call" with no dialog. The old test never asserted the "Modem Error" status. I still need to look at whether `plug_in()` on the fake port clears a kPortAlreadyOpen entry the way it clears an unplug. If it does not, case 2 will fail for a reason in the fake, not in the session. The stream message becomes `<< how` so a failure names the case.

The ERROR fallback is split the same way. One test checks that the first caller-ID ERROR, even during the reset's wait, switches to AT#VCID=1 and saves it. Another uses a ProgramRig fixture to check that the second ERROR offers the modem page and leaves monitoring paused. I'll have the loop's modem reply ERROR to any command containing "VCID", so both delays run both errors. This changes the log check. Before, no "ERROR" was left because the log was emptied before the restart. Now the second command's ERROR stays, so I'll require at most one, with `find` equal to `rfind`. Then one dialog, nothing opened in the shell (answered No), and the caption back to "&Listen for Calls". After that, a Yes answer with `shell.result` 2 must open the modems page and show "Internet Connection Error".

The reset-after-a-call test called `restart_monitoring()` directly to show that a fault note survives and only the new reset's ATZ echo stays. The ERROR-to-ATA test already drives a real call and its reset. So I'll note a fault right after the click and, at the end, check the note leads the log and ATZ appears at most once. I'll use Fault::Settings rather than Fault::CallLog; probably the kind of fault does not matter for what the reset keeps, but I'll check that.

In the port-scan test I'll drop the checks that the port stays 16 and the caption stays "&Listen for Calls" when no port exists. They repeat what other tests cover. I'll read the last dialog's text instead of asserting exactly three and indexing.

The same tightening runs through the neighbouring test files, with merged cases and shorter header comments, so this file should match that style. What the tests must still pin down: no box for any of the three retry causes, the saved fallback command, the page offered only on the second error, and faults that survive the post-call reset.